When pagegen's program name holds control bytes, such as a line feed, the usage line printed to standard error breaks across lines. Failure messages do the same when a path holds them. Those bytes should be shown escaped so each message stays one readable line.

Today print_usage passes argv[0] straight into fprintf, so a newline or escape byte in the program's name goes to standard error raw. The usage line can split or garble the terminal. report_failure is getting the same treatment for its path and reason, since a reason can carry names too. The usage line is the one remaining place in this file where a name the user supplied reaches the output unescaped. So I wrap program in escaped_text from core/escaped_text.h and print its c_str(). I pick this over filtering or quoting because it matches what report_failure does, and the output stays consistent.

A test should copy the binary to a name containing a line feed and run it with no arguments. It should expect exit status 255 and the usage text with "\n" shown as a backslash-n escape. Tab, backslash and ESC are covered by the failure cases, and the UTF-8 bytes in the root name are expected to pass through unchanged.